The rule that a caret never sits between the CR and the LF of a line end is enforced only inside the text view. It is copied in three places there: the Left key, Backspace, and the clamping that clicks and drops pass through. Each copy checks the bytes by hand. They can drift apart, and the document's own tests cannot check them. The document itself should be able to say where a caret may stop and which stop comes before a given one, with a CR LF counted as one step. It should also be tested on its own, including on text built one byte per edit.

Today the text view handles CR LF three times. For Left, it checks whether the two bytes before m_cursor are '\r' then '\n' and jumps back by two; otherwise it uses previousCharacter. deleteBackward repeats that check after computing `from`. clamped() clamps the offset, snaps it to characterStart, and steps back by one if it lands just after a CR that is followed by an LF. These are the same idea written three ways, and all of it lives in the view. The document already has the needed pieces: characterStart, previousCharacter, at and size. So the natural home for the rule is the document, not one more helper in the view.

I'll add two queries to Document. caretStopAt(offset) clamps, snaps to the character start, and backs off a split CR LF. previousCaretStop(offset) clamps, returns offset − 2 when the two preceding bytes are CR LF, and otherwise returns previousCharacter. The view then calls these in all three places. clamped() becomes a single call, and the Left and Backspace branches lose their special cases. Word deletion still uses wordLeft, and whether wordLeft copes with CR LF probably deserves a separate look.

The edge cases are these. A lone CR and a lone LF are each a stop on both sides. LF followed by CR is two line ends, with a stop between them. A CR LF after a multi-byte character must keep the character whole. An invalid byte before an LF counts as one character. Offsets below 0 or past the end should act as the nearest end, so both functions clamp first. Because at() reads across piece boundaries, the CR and LF may sit in different pieces, and that needs exercising.

The test builds each text one byte per replace, so that no CR LF or character sits inside a single piece. For every offset from −1 to size + 1 it derives the expected answers from a table of stops. The expected caretStopAt is the greatest stop that is at or below the clamped offset. The expected previousCaretStop is the greatest stop strictly below it, or 0 when there is none.